The worksheet list screen can't be used from the keyboard. Tab order does not follow how the register reads the titles. Focus may start on a tick box that a stray Space would tick. Escape does not reach "Exit". Keyboard and screen-reader users need a sensible path through the page.

Right now the worksheets constructor builds the entries and buttons and then stops. Nothing sets a tab order, so Qt falls back to creation order. That order has no relation to the two columns of titles on the page. Nothing marks a control as the exit, and nothing picks where focus lands. If focus falls on Check1 or Check2, one Space flips a setting the user never meant to touch. The other screens are getting the same treatment through Screen hooks: setExitControl, setDesignedTabOrder, firstFocus and screenTitle. So I follow that pattern here and do not invent a local key handler.

The chain goes like this. Start at Label2[1] and run through Label2[2..kPerPage], which is the left column then the right, as listed. Then the page buttons Label3[0] and Label3[1], then the two tick boxes, and last Label2[0], which is "Exit". Label2[0] is also the exit control. firstFocus returns Label2[1] when it is visible. On an empty page it returns "Exit", never a tick box. I declare setTabOrder and firstFocus in the header, and screenTitle reads Label1. A test should pin down the Tab sequence, the first focus on both a full page and an empty one, and that Escape triggers "Exit".